When the text detector puts a box around busy background texture right beside a line of text, that box lands in the same row as the line and is read together with it, so junk gets mixed into the recognised text. Boxes much shorter than the line they sit beside should be kept out of rows. Genuine lines of smaller lettering on their own row must survive, and same-height pieces of one line must still be joined.

Today the row grouping joins every box that lines up vertically with a line into that line's row. A texture box at about half the line's height, sitting just to its right and inside its vertical span, qualifies like any word does. The result is a row that reaches into the texture, and the text read from that row includes it. The grouping has no idea of how tall a row's boxes should be.

I want to drop low boxes before grouping rather than teach the row merge to reject them. Filtering first keeps rows() doing one job, and the cut-off becomes a single ratio that callers pass in. The test uses 0.6. The key edge case is a real line of smaller letters: the 22-pixel line under the 35-pixel one is still just above 0.6 of it, while the 17-pixel texture box is below. So the comparison probably has to be against the height of the line a box sits beside, and not against one global tallest box. I still need to check how withoutLowBoxes picks that reference. Anything that calls rows() today probably needs the filter placed in front of it.

The test should pin three things. A texture box beside a line disappears, and input order does not matter: the texture, the lower line and the upper line are passed in out of order, and two rows come back top to bottom. A smaller line on its own row is kept as its own row. Two pieces of one height with a gap between them come back as one united rectangle.